Interpreting a telegram from a text argument, in both the hex and the decimal form, does more work than it needs to. The text is always copied into a new string before parsing, even when it is plain ASCII and the copy would match the input byte for byte. Each hex pair is also parsed through a general-purpose channel routine. The interpretation path should avoid these costs. Its accepted input, resulting bytes and return values must stay exactly as they are today, including the behaviour for non-ASCII text and for text longer than the limit.

Today `HexAscToByte(high, low, byte)` builds a two-character array on every call and hands it to `MBChannel::HexAscToByte`. On the interpretation path, `InterpretTelegram` calls `LowBytes(args[0].text, kInterpretTextMax)`, which always allocates a string and walks the UTF-8 input as UTF-16 units, keeping the low byte of each. For ASCII input that walk is an identity copy. I want a view that returns the first `max_units` bytes directly when none of them has the high bit set. That holds because each ASCII byte is one unit whose low byte is itself. Only if a byte of 0x80 or above appears in that head does it fall back to `LowBytes`, writing into caller-owned storage. Bytes past the limit do not matter, because an all-ASCII head already supplies the full number of units. The caller must keep both the argument text and the storage string alive while it uses the view. `ReadHexBytes` and `ReadDecBytes` probably already take a string_view, but I need to confirm that.

For the hex digits, I don't want to hand-write another "0"–"f" rule that could drift from the channel's. So I build a 256-entry table once, in a function-local static, by probing `MBChannel::HexAscToByte` with each character as the high digit paired with '0', and storing `byte >> 4`. This assumes the channel routine accepts the same characters in the low position as in the high one, which I still need to check. I also need to check what it writes to `*byte` on failure. The new code writes 0 and returns 0.

A test should compare the new `HexAscToByte` against `MBChannel::HexAscToByte` for all 65536 character pairs, checking both the return value and the byte. It should also check that the view matches `LowBytes` for ASCII input, for non-ASCII input inside the limit, for non-ASCII input just past the limit, and for inputs shorter than, equal to and longer than `max_units`.